In CursorForCode, the switch puts several case labels and their return on one line. That breaks the project's usual style of one label per line with the return on its own indented line. It also makes automatic formatting and line-based review noisy. Reformat the switch to match the house style, with no change in which cursor each code maps to.

CursorForCode maps an integer code to a TCursorName through a switch. Code 0 gives CRALL. Pairs like 1 and 4, 2 and 3, 5 and 6, and 7 and 8 share CRNWSE, CRNESW, CRNS and CREW. Then 9 gives ROTURN and 12 gives ARROWB. The 100s and 200s ranges map to the BT and RO variants, and anything else falls to ARROWW. The problem is only layout: several labels and a return are packed onto one line. That is probably what the formatter rewrites on every pass, so unrelated edits pick up churn.

I am putting each case label on its own line and the return on the next indented line, keeping the default last. I'm not reworking the switch into a lookup table. That would change structure and risk mapping mistakes for no gain. What matters is that every code keeps its exact target, including the grouped pairs and the ARROWW fallback. A test should assert each listed code and one unlisted value, such as 10, against the expected cursor. Nothing else should need to change.